Running the fake-warning query builds each result row as a vector of separately allocated QStrings. That means many small allocations and a UTF-8 to UTF-16 conversion for every cell, and large result sets make the query slow and memory-heavy. The rows should go into the list's compact per-row form straight from the read, and display the same as before.

Right now RunWarningQuery fills a std::vector<std::vector<QString>>. For every record it reserves 10 QStrings, converts each string from WarningCells through Text, and pushes the row. So each row costs one vector plus one heap QString per cell, all converted eagerly. The list control probably keeps its own compact row type in the color list model. If the rows are built in that type during the read, the intermediate copy goes away and there is one buffer per row.

I'll emplace a ColorListRow and reserve the buffer once. The size I reserve is the total UTF-8 bytes of all cells plus one per cell, which probably covers a separator or terminator. That is likely why the reserve counts texts.size() on top of the text lengths, but I still need to check that against what AddUtf8Cell actually stores. Then I add each cell as UTF-8. Empty cells and non-ASCII province names must keep their position and come out intact. Whatever hands rows to the list control has to accept the new type. A test should round-trip rows with empty and multibyte cells and compare them with the old QString output.